The bitmap decoder only accepts a whole file held in memory, so a large picture has to be loaded in full before it can be decoded. Decoding should also work from a source that hands out the file piece by piece, with results and error messages identical to in-memory decoding. The decoder tests should check that both paths agree on every case they already cover.

Right now the test helper `Decode` calls `DecodeBmp` with the data pointer and size of the string, so only the in-memory path is tested. The header is gaining a source interface whose `At(offset, length)` result is valid only until the next call. The decoder is being rewritten to read through that interface. The risk in that rewrite is a pointer that is kept and used after a later `At` call, which would go unnoticed with a memory-backed source because its pointers never expire. Writing separate piecewise tests would double the suite. So the better option is to make the one helper every test already uses run both paths and compare them: the same return value, the same error text, the same width and the same `bgra` bytes.

For the second path I want a test source that is as strict as the contract allows. It allocates each request fresh and frees the previous piece when it does so, which means a stale pointer reads freed memory and the sanitizer catches it. It copies exactly `length` bytes, so reading past the requested span also shows up. The failure cases matter as much as the successful ones: the error strings must match, so the piecewise decoder has to reject files for the same reasons. The helper still returns the in-memory result, so existing callers such as `MustDecode` are unaffected. The new includes `<cstring>` and `<memory>` are there for `memcpy` and `unique_ptr`.